This benchmark file includes "store/sort_file.h" twice. Its loop over the sort keys is also wrapped in a way the project's formatter would not produce. Other sources have the same kind of drift: include blocks out of alphabetical order and hand-wrapped calls. The sources should match the project's formatting and include order, so that reformatting stays clean and reviews show only real changes.

The include block here lists "store/sort_file.h" once above "platform/ui.h" and again after it. The first copy is redundant and leaves the block out of order. Removing it leaves one include, in sorted position, so behaviour stays the same. In main, the range-for over the two key/name pairs (kExamsById with "by ID  ", kExamsByDate with "by date") is wrapped after the first pair. The formatter would instead break after the colon and put both pairs on one continuation line. I only reflow it and leave the padded label strings untouched, because their width lines up the printed output.

The same cleanup belongs in the other sources: sort each include group alphabetically and rejoin the QVERIFY and QCOMPARE calls the formatter lays out differently. None of this changes behaviour. The check is that the code still builds, the tests still pass, and a formatter run over the tree leaves nothing more to change.